The client-caps sources and their tests do not match the project's formatting. Several lines, mostly calls that build an `HX_MediaFormat` with `Format(...)` and one-line helper bodies, run past the column limit. A few hand-aligned spots, such as a ternary in `GetFmtFromToMe` and one row of a test case table, are off by a column. Both files should be brought in line with the formatter so that a format check passes and later edits don't pull in unrelated whitespace churn. Behaviour, and what the tests check, must stay exactly as it is.

Today, a number of lines in the client-caps test file are wider than the project's column limit, which is probably 100. Examples are the `SetMediaFormat(Format(640, 480, ...))` and `SetMediaFormatRcv(...)` calls in RoundTripWithOptionalKeys, the `HX_MediaFormat wide = Format(...)` and `odd = Format(...)` declarations, and several rows of the NegotiationTable cases. The implementation file has the same problem in the one-line `AudioEntry`, `VideoEntry` and `SetMediaFormat` definitions. On top of that, two places are aligned by hand but slightly off. The continuation of the `HasAudioTag(...) ? ... : peer.FindInAudioCodecs(...)` ternary sits one column too far right. The `videoCodec` selection ternaries are broken at the `||` in a way the formatter would not produce. In StoredFormatsAreReadWithinTheirBytes, the `{23, true, 15, 0}` entry has one space less padding than its neighbours, so the table's columns don't line up.

The likely cause is ordinary: these lines were written or edited without running the formatter afterwards. That is why a format check flags them, and why the next person to touch nearby code gets whitespace hunks mixed into their real change.

My approach is to run the project's formatter over both files and keep its output as is, rather than rewrapping by hand. Hand edits tend to miss a spot or introduce a style the formatter then undoes. I did consider wrapping the case tables in format-off markers to keep each row on one line, since they are data. The formatter's wrapping still reads fine, though: it moves the peer `Format(...)` onto the next line together with the expected values. The table in StoredFormatsAreReadWithinTheirBytes already stays column-aligned under the formatter. So I'd rather not add exceptions that someone has to maintain.

The main thing to guard is that nothing but whitespace and line breaks moves. Every token must stay the same. In particular, the order and values in each NegotiationTable row must be unchanged, because the struct fields are positional: the name, my format, the fixed flag, the peer format, the four receive/send modes and then the expected rate, tag, width, height, codec and stereo. Shifting a break must not drop or reorder an argument. The `DISABLED_PeerRateNearTwoToTheThirtyTwo` test stays disabled, and its explanatory comment stays. The reshaped ternaries in `GetFmtFromToMe` must keep the same grouping: the whole `(peer_list && peer.FindVideoCodec(x)) || x == p.videoCodec` expression is the condition, chosen between `x` and `0`. The new layout makes that grouping easier to see than the old one did.

Beyond these two files, other sources in the project may have the same drift. I'd check them with the same formatter run, but I won't fold unrelated files into this change unless they are part of the same module. The formatter configuration itself probably stays as it is; the goal is for the code to conform to it, not to change it.

For verification, no test needs new assertions, since behaviour is unchanged. The existing ClientCaps tests should compile and pass exactly as before. A second pass of the formatter over both files should be a no-op. A whitespace-insensitive comparison of each file against its previous contents should come out empty. That last check is the one that really confirms no argument in the case tables was lost in the rewrapping.